The main window class has become too large to work on comfortably. Besides drawing the schedule and forwarding edits, it also manages its own frameless frame (tray hiding and restoring, dragging by hand, placement on screen) and creates and keeps every window opened from the menu bar and the state area: countdown, bell count, help, music, info, holidays, ring log and sync error. These concerns should live in parts of their own, so that each can be changed and tested alone. Behaviour must not change, and other windows, a second running copy and the tests must still be able to reach the tray and the menu windows through the main window.

Today `main` does several jobs at once. It holds the tray (`tray_`, `inTray_`, `TrayIn`, `TrayOut`, `ImageMin_Click`, `updateTrayTip`) and the frameless behaviour (`dragging_`, `dragOffset_`, `dragWindow`, `placeOnScreen`, plus `changeEvent`, `resizeEvent` and `eventFilter`). It also keeps lazily created pointers to every menu window (`countDown_`, `bellCount_`, `help1_`, `playMusic_`, `info1_`, `holidays_`, `ringLogWindow_`, `syncError_`) together with their click handlers, accessors, `holidaysChanged`, `countdownBell`, the state-colour helpers and the `showWebPage` hook. The header forward-declares each of those window classes, so almost any change to one of them touches this class.

I want to pull two parts out by composition. A `FramelessWindow` takes over the frame and tray, and a `MenuWindows` takes over the menu-bar and state-area windows. The main window creates both in its constructor, after the three forms and before `connectBehaviours`, handing them itself (as widget and as `MainForm`) and, for the menus, the engine, model, messages, paths and ring-log file. A `SoundListPanel` is built there as well. I keep thin forwarders `TrayIn`, `TrayOut`, `inTray` and `trayIcon`, because other windows and the second-copy path call them on `main`. I add a `menus()` accessor rather than one forwarder per window, so the header no longer needs to know the window types. Subclassing the frame behaviour instead is possible, but composition keeps `main` a plain widget and lets the frame part be tested alone.

While I am in the header, I make the trivial bodies inline. `SaveSettings` becomes `model.saveGeneral()`, `WriteExitIni` becomes `model.setAutoExit(chkAutoExit->value() == 1)`, and `bellStop_Click` calls `engine.bellStop()`. `btnNowBell_Click` goes through a new private `ringSelected(RingCause::ByHand)`. I also add private `writeStartEntry` and a `warn` helper for boxes titled "Warning", and move `autoModeForm()` next to `autoExitForm()` in the public part. In the source, `lockControls` sets a stylesheet colour on `stateColor` instead of calling `setStateColour`. It also delegates the editor list to `lockEditors`, enables `mnBellCount` only while running, and clears `clock_list` when stopping. The Ctrl+S, Ctrl+T and Ctrl+R shortcuts and the Enter/Delete bindings leave `connectBehaviours`. I still need to check that they are set up again elsewhere, probably in the sound-list or editor part, and not just dropped. Esc still stops the bell.

There are edge cases to watch. The forwarders dereference `frame_` without a check, so nothing built before it in the constructor, such as the three forms, may call `TrayIn` or `inTray` during construction. The ownership of `frame_` and `menus_` also needs a look. If they are Qt children of `main`, they are deleted in the `QWidget` destructor, which runs after `engine` and `model` are already destroyed. Their destructors must therefore not touch the references they hold. Whoever assigned `showWebPage` now has to reach the menus part instead. The countdown's bell and the holidays-changed refresh must come back into the main window through `MainForm`.

Callers elsewhere also have to change. The screen test now gathers windows through `w.menus().countDownWindow()` and the other menu accessors. Any other code that used `syncErrorWindow()`, `showRingLog` or the old click handlers must move to the new part.

Tests should confirm several things. Each menu window should be created on first use, with the same instance returned afterwards. Tray in and out through `main` should still hide and restore the window. Starting and stopping should switch the state colour, the enabling of `mnBellCount` and the clearing of `clock_list`. Esc should still stop a sounding bell, and the keyboard shortcuts should still work after the move.